Panel art drawn by paintPanel has no way to give a light title that the game writes over the sheet a dark background. On the lighter paper such captions read poorly. Content parameters should be able to request a dark band across the sheet, with a chosen vertical position, height and colour, so light lettering stays readable.

paintPanel fills the sheet, may stroke detail across it, and then, when the panel is titled, draws a ribbon that is centred unless titlex moves it aside. Nothing gives contrast to lettering the game lays over the body of the sheet. I add an optional step, taken only when the params have "band". It draws a rounded rectangle inset from the edges by a multiple of edge, filled top to bottom with a gradient running from a lighter to a darker shade of the band colour. I outline it with a lighter tone of border so it reads as an inlay. Its position is the middle of the band, given in pixels below the top, because the game places its caption the same way.

The defaults are a middle at a quarter of the height and a band height of 0.16 of h, with "brown" as the colour through colourOf. The stroke width is never less than 1.5, so short bands still get a visible edge. I draw it before the ribbon so a title ribbon stays on top, and I clear the path afterwards, as the earlier steps do. Any test should check that the band sits under the caption and that light text reads against it. The contrast helpers in the test suite may help with that.